Bitmaps only hold 1, 4, 8, 16, 24 or 32 bits per pixel, so a PNG with 16 bits per channel cannot be kept at the precision it was stored at. I want such files to stay as 48-bit (colour) or 64-bit (colour with alpha) bitmaps of 16-bit samples, so they can be loaded, edited and saved without losing precision. Reading a pixel's colour should round each sample to 8 bits the way PNG readers do. Writing an 8-bit colour should store a sample that reads back as the same level. Grey images should fit in the same layouts.

Today `SupportedDepth` accepts 16, 24 and 32 (and the palette depths), and everything else is refused. Raw pixel values travel as `std::uint32_t` through `value`, `setValue`, `colorOf`, `alphaOf` and `valueOf`, and through `HighestValue`. `colorOf` has a palette branch, a 24-bit branch that swaps red and blue, and a default branch that pulls each channel out of its mask with `ChannelOf`. A pixel of 16-bit R, G, B samples needs 48 bits and one with alpha needs 64, so neither fits the value type, and a 16-bit-per-channel PNG probably has to be cut down to 8 bits on the way in. That is the loss I want to remove.

The layout I'm choosing widens 24 and 32 bits directly. Each sample becomes 16 bits, little-endian, in B, G, R (, A) order, so a value reads as B | G << 16 | R << 32 (| A << 48). Row copies stay plain memory copies, and the PNG writer only has to swap bytes within each sample. I thought about describing these depths with `BitMasks`, as the default branch does. But the masks are 32-bit, and R at bit 32 and A at bit 48 can't be expressed in them. So 48 and 64 have no masks. They get their own branches, which take a 16-bit sample from a fixed shift through a small helper built on `pixel::EightBitSample`. 64 bits always carries alpha, so `alphaOf` reads bit 48 for it rather than looking at `masks_.alpha`. Grey needs no separate depth, because it is simply R == G == B.

The rounding follows what PNG readers do: a sample v reads as (v * 255 + 32895) >> 16. For writing, `valueOf` stores each 8-bit channel through `pixel::SixteenBitSample` (c * 257), which reads back as c. For 64 bits it also sets the alpha sample to 0xFFFF, in the same way that the masked branch writes alpha opaque by OR-ing in `masks_.alpha`.

Widening the value type reaches further than the new depths. `ChannelOf` now takes a 64-bit value, though the masks stay 32-bit. In the 24-bit branch of `colorOf` I narrow to 32 bits before masking with 0xFFFFFF and calling `SwapRedBlue`, so that function keeps its current argument. The palette comparison `value < palette_.size()` still works with the wider type. `HighestValue` has to widen both its accumulator and its `std::max` type, or the comparison with `bitmap.value` won't compile.

Some other parts need checking. `pixel::Load` and `pixel::Store` must read and write 6- and 8-byte pixels. Row stride for 48 and 64 has to come out right. `CheckMasks` and `DefaultMasks` must treat these depths as having no masks. Every caller of `value` or `colorOf` that stores the result in 32 bits would truncate it and should be looked at. The PNG side has to map 16-bit RGB, RGBA, grey and grey-alpha onto these depths when loading. When saving, it should write grey whenever every pixel has equal channels, and report alpha through a depth-aware check instead of the alpha mask alone.

Tests should use 16-bit samples that cover the whole range, low bytes included. A sample generator that only touches high bytes would miss byte-order mistakes. The expected 8-bit level should use the rounded formula rather than a plain divide by 65535. Load-then-save of 16-bit PNGs should come back sample-for-sample identical. `setPixel` followed by `pixel` on 48- and 64-bit bitmaps should return the same colour, and on a 64-bit bitmap the written pixel should read as alpha 255.